Answering a plain JSON Lines line costs a name lookup per input. For every key the line gives, the runner searches the calculator's inputs by name, even though payroll exports almost always list the keys in the calculator's own order. Large batch runs pay for this on every input. The runner should skip the name search whenever the scanner can already tell which input a key is. The answers and errors must stay exactly as they are now.

Today `AnswerPlain` reads the line with `m_plainReader.Read`, finds the calculator, and then calls `m_step.FindInput(input.key)` for each input, which is a name search every time. The scanner already walks each key byte by byte. If it knew the calculator's keys, it could compare the next expected key right where it stands and record that key's index. To give it that knowledge, I make the runner privately implement a small `PlainKeys` interface. Its `Of(calculator)` returns that calculator's `inputs` through the existing `CalculatorOf(calculator, nullptr)`. The runner then passes `this` into `Read`. A private base keeps this hook out of the runner's public face, and it avoids building a second name-to-index map next to the registry.

I trust a recorded slot only when it is safe to. That means `m_plain.slotsOf` must point at the same `calc->inputs` the runner just resolved, and the slot must not be `NoSlot`. Any other key, such as one unknown or seen before the calculator name, still goes through `FindInput`, so duplicates and bad keys keep their current errors through `Give` and `Take`. Tests need to cover keys in order, gaps and keys out of order, a key that is only a prefix of a real key, a key longer than the expected one, a key given twice, an unknown calculator, and inputs that come before the calculator. The fuzz-style checker should also assert that every slot it reports names the same key the line gave.